The screenshot tour covers the main window empty, with jobs, and with the format catalogue open. It never shows the preview actually playing a file, and that is one of the main window's most visible states. Add a screenshot of the main window while the preview plays the first job, taken once playback has clearly moved past its first moments, so the image shows real video.

At the moment the tour fills the job list, opens the catalogue, saves "main-jobs-catalogue", closes the drop-down and then goes straight on to the settings dialog. The main window now exposes its preview panel through Preview(), and the panel owns a TMediaPlayer. So I can select row 0 through JobListView()->SelectRow, call Play, and save once the picture is really moving. I could save right after Play, but the first frame may not be decoded yet, or the panel may still show an empty frame.

Instead I wait on Player().Position(). The threshold is greater than 1500000, which is probably microseconds, and the timeout is 20000, so a slow Xvfb run fails through QVERIFY rather than hanging. After saving "main-playing" I call Stop before the modal dialogs, so the player does not keep running behind them or into later shots. This needs the PreviewPanel and MediaPlayer headers. If the preview's libraries fail to load, the wait fails, and that exposes the problem loudly instead of producing a blank image.